Each Block in the parsed document takes 52 bytes, and documents hold about one block for every two source lines, so memory use grows with document size. Shrink Block without changing parsing or HTML output. List tightness, ordering and fence details must still be available to the renderer.

The per-kind union in Block currently holds the whole ListData, with start, markerOffset, padding, marker, ordered and tight. FenceData carries its own 32-bit offset. Those unions set the block's size. Meanwhile the first word of Block, after kind, headingLevel and the bitfield flags, has spare room. My plan is to move the small list fields (ordered, tight, marker, padding) and the fence offset into that first word. The union then keeps only start and markerOffset for lists, and length and info for fences, which should bring Block to 48 bytes. A Block helper, setList, can copy a ListData into the split fields so the two places where the parser assigns list data stay simple. Fence indentation and item padding are small, so uint8_t and int8_t should hold them, though the parser's limits on indent and padding are worth confirming.

In this renderer I only need to follow the rename. inTightList reads listTight, and the open and close code for List reads listOrdered. The b.list.start use stays as it is, because start remains in the union. Tests should pin down that tight and loose lists, ordered lists with a start other than 1, and indented fences render exactly as before. A size check on Block would catch any regression.